The source formatting across the project is inconsistent. Some statements are wrapped early at a narrow width while neighbouring lines run much longer. Trailing comments are padded to ad-hoc columns, and empty constructor bodies and short lambdas are laid out differently from file to file. This makes every edit prone to whitespace noise in review and leaves contributors guessing at the house style. The whole code base, including tests, should follow one wider line limit and one set of layout rules that a formatter can reproduce. There must be no change in behaviour.

Right now the JetSql sources are hand-wrapped at a width noticeably narrower than the rest of the project tolerates. In `translate`, the `alter table` guard breaks before `&& isName(t[2])` even though the whole condition fits on one line. The `drop constraint` branch splits its keyword checks at an awkward point. In `tableAliases`, the `clauseEnds` and `joinWords` tables are bin-packed over two lines, and the join-skipping `while` condition is split across two lines. `rewriteCreateTable` breaks its parameter list after `newTable`, and its `constraintWords` table spans three ragged lines. None of this is wrong, but it does not match the longer lines elsewhere, such as in the test tables.

The cause is simply that there is no single, enforced layout. Each file reflects whoever last touched it. The fix I want is a mechanical, tree-wide reformat to one wider limit and one rule set. It should not be a selective tidy-up of the lines that bother me, because a partial pass just moves the inconsistency around. The next person running a formatter on a file would then produce a large unrelated diff.

Concretely, the formatter joins lines that now fit, so the `translate` guard and the `while` condition become single lines. It rewraps the `drop constraint` check and the `rewriteCreateTable` signature at the new limit. It lays the longer string tables out in aligned columns. That alignment is why `clauseEnds` and `constraintWords` get padding inside the braces, while `joinWords` collapses onto one line because it fits within the new limit. The same rules reach the other files. Trailing comments drop to a single space before `//` and align per block, as in the `Statement` struct and the test tables. Empty constructor bodies become `{}` on their own line, short lambdas go onto one line, and a long inline `saveFileName` override gets a braced body. The header declaration of `rewriteCreateTable` must wrap the same way as its definition.

The main edge case is making sure nothing but whitespace and line breaks moves. I need to read the rejoined conditions carefully. The `alter table` check still requires at least six tokens plus `alter`, `table` and a name. The `drop constraint` branch still needs exactly six tokens with `drop`, `constraint` and a name. The `while` loop still advances over join words or a comma punctuation token. Array contents and their order must be identical. Only the padding inside the braces changes. String literals in tests, such as the long `parameterNames` query, must not be split or altered, only re-indented.

I also want to avoid touching logic opportunistically during this pass. Mixing a real fix into a pure reformat would make it much harder to review and to bisect later. So any oddities I notice go into a separate change.

As for tests, there is nothing new to pin down, since behaviour is unchanged. The existing JetSql tests should pass exactly as before, including `TranslatesOnlyWhatSqliteCannotRun`, `FindsPlaceholdersOutsideQuotesAndComments`, `NumbersPlaceholdersByTheirNames` and `ReadsTableAliasesOfTheFromClause`. Those tests are only re-laid out themselves. The meaningful check is that running the formatter again over the tree produces no further changes, so the layout is stable.